The power-up's off-screen resting position is written as a bare -50 in two places: the per-tick power-up code keeps it as a file-local constant, and game initialisation repeats the literal. Both should come from one shared, named definition, so the value cannot silently drift apart between reset and gameplay.

Right now power_up_step parks the power-up by assigning its file-local kParked, which is -50. It does this at two points: when powercount passes kCycleTicks, and after a pick-up within kPickUpReach. Form_Initialize also sets s.powerx to a literal -50 at reset. Nothing links these three assignments. If someone changes one of them, the power-up could start a game in a different place from where gameplay parks it. The bullet and shot park positions (telax/telay, laserx) are also loose literals in the initializer, and they should get the same treatment.

I'm moving the value into one shared constant, kPowerUpParkedX, that both files can see. It probably goes in the game header, next to kShotParkedX and kBulletParkedX/Y. I'm removing the local kParked rather than having it alias the shared one, so there is a single name for the value. The rest of the code stays as it is: when powerflag is below 1, the cycle still overrides the parked position with kEntryX.

A test should check that after initialisation, after a cycle rollover with powerflag set, and after a pick-up, powerx equals kPowerUpParkedX.